The dialog combo box and list box actions turn script numbers into item indexes with a plain cast to int. Every other action turns numbers into integers by truncation with defined handling, so a fractional, huge or non-numeric index can behave differently here than anywhere else. The combo box "Selected" property has the same raw cast. The list box's SetUpdate also has its own hand-written rule for an optional argument. These actions should read indexes and optional flags the same way as the rest of the scripting layer, and behave the same for ordinary values.

Right now this file has its own `Index` helper, which does `static_cast<int>(GetNumber(L, at))`. Every index-taking action for combo boxes and list boxes goes through it: InsertItem, RemoveItem, GetItemText, GetItemData, SetItemData, DeleteItem, FindItem, GetItemProperties and SetItemProperties. `combo_SetProperties` casts the "Selected" field the same way, straight from `lua_tonumber`. A raw cast from double to int is fine for normal indexes. For NaN or values outside int range it is undefined behaviour. The string and MSI actions already go through `TruncateToInt` from the numbers header, so the dialog controls are the odd ones out.

The shared argument layer is getting `GetInteger`, which is `TruncateToInt(GetNumber(L, index))`. It also gets a family of optional readers keyed on a `Nil` policy. The MSI file drops its private `Integer` and `OptionalText`, and the string file drops `OptionalCaseSensitive`. I want this file to follow the same path. I will delete `Index` and call `GetInteger` at every index site, so one conversion rule covers the whole scripting layer. The "Selected" field is read from a table field on the stack top rather than from an argument, so `GetInteger` doesn't fit it neatly. I will call `TruncateToInt` on the `lua_tonumber` result directly, and that means including "core/strings/numbers.h" here. I considered keeping `Index` and just changing its body to `TruncateToInt`. That would still leave one more private helper that says the same thing as the shared one, and removing those helpers is the point of the work.

`list_SetUpdate` currently reads its flag as `HasArgument(L, 2) ? CheckBoolean(L, 2) : true`. With `Nil::IsValue`, `IsLeftOut` reduces to `!HasArgument`. So `OptionalBoolean(L, 2, Nil::IsValue, true)` keeps exactly the current behaviour. An explicit nil still counts as present and goes to `CheckBoolean`. I'm deliberately not picking `Nil::IsAbsent`, because that would quietly change what a script passing nil gets.

Edge cases: for in-range whole numbers and ordinary fractions, `TruncateToInt` should give the same result as the cast, since both truncate toward zero. That still needs a look in the numbers header, and so does what it returns for NaN and for values beyond int limits, because that is where behaviour actually changes. Negative indexes still reach `Insert`, `Remove`, `Item` and the rest unchanged, and those methods keep reporting failure the way they do now, through `kErrLbInsertItem` or `kErrLbIndexOutOfRange`. The `-1` placeholders and the pushes of `index`, `left` and `Find` results stay as they are.

Other files matter here too. `Index` is inside an anonymous namespace, so nothing else can depend on it. The remaining code in this file, such as list SetProperties and the selection calls, probably has more casts or `HasArgument` ternaries that I should sweep in the same pass. After removing `Index`, a blank line is left inside the anonymous namespace. I should tidy it so the formatter doesn't complain.

Tests should pin down several things. Integral indexes must behave exactly as before on both controls. A fractional index such as 2.7 must hit item 2. A huge or NaN index must give whatever `TruncateToInt` defines, and then the usual out-of-range error, not a crash. "Selected" must follow the same rule. SetUpdate must redraw with no second argument, take an explicit boolean, and reject a non-boolean (including nil) through `CheckBoolean` as it does today.